In a form section, clicking a row's label should put the focus in that row's field. When a row holds several controls inside a container, it doesn't work well today. Callers need a way to say which control a click on the label should focus, and the default should stay the control itself.

Today FormSection::addRow makes the label a buddy of whatever control it receives. The RowLabel comment says a click reaches a multi-control row's field through that widget's focus proxy. That puts the burden on the container: each composite row has to set up a focus proxy just so the label works, and the proxy also changes how the container behaves for everything else that gives it focus. I'd rather let the caller name the field directly. So addRow gets an optional third argument, and the buddy becomes field when it is given and control otherwise. Existing single-control callers keep working unchanged.

I'll fix the RowLabel comment so it no longer mentions the focus proxy. The header's addRow doc needs to explain the new argument. Composite rows that relied on a proxy probably need a look, so they can pass their first control instead. A test should check both cases: a click on the label of a row with several controls focuses the named field, and with no field given it still focuses the control. Empty-label rows make no label, so the argument is ignored there.